Pressing Write with Enter, a shortcut or a screen reader's action, while the cursor is still in an intensity or speed field, sends the value as typed. That value has never been checked, so bad or out-of-range numbers can reach the sign. Write should check these fields first, just as leaving the field does.

The leaving handlers are the only place the intensity and speed edits are checked against their ranges. EditIntensityMaxExit, EditIntensityMinExit and the speed exits call checkIntensityEdit and checkSpeedEdit, which show their messages and correct the text. Both return void. A write that never moves focus out of an edit skips them, and ButtonWriteClick only tests that the intensities parse as integers. I'll make both checks return false when the value is refused. I'll add a public CheckEditsForWrite that runs every check and have ButtonWriteClick stop when it fails, so the user sees the corrected value and the next press sends it. All checks run rather than stopping at the first refusal, so one press leaves the dialog consistent.

Order matters for the two intensities. If the minimum is typed above the maximum and the maximum is checked first, the untouched maximum gets rewritten. So the focused edit goes first, using a stable_partition on focusWidget(). The auxiliary flash keeps its own question in CheckParameterOrder. Tests should cover each field's message, the corrected text, the byte in the next payload, and the min-above-max case.